A write-only file stream that emits a lot of output stalls on every buffer flush, because the writer itself does the file write. Large outputs should overlap filling and writing, while small trace files stay cheap and write failures are still reported reliably.

Today a FileStream that writes fills write_buffer up to write_capacity (or lets stdio buffer when that is 0), and each time the buffer is full it hands pending bytes to the file itself with unlocked stdio calls. The writer stops for the whole fwrite, so a long dump spends much of its time blocked on I/O. I want a stream that has flushed more than a couple of buffers to get a helper thread with two large buffers: it writes one while the owner fills the other. Starting the thread lazily keeps a file of a few lines free of a thread and of megabyte buffers, so the header needs a behind pointer (nullptr until the thread starts, or when no thread or memory could be had) and a flushes counter.

The tricky part is errors and ordering. A short write by the thread can only show later, so the next hand-over, tell, seek, sync or close must wait for idleness and report it, like a stdio flush. Every path that touches the file must first wait for the thread so only one thread uses it at a time. If memory or the thread is unavailable, the stream keeps writing by itself. A test should set RLIMIT_FSIZE with SIGXFSZ ignored, then check that the first short write comes no earlier than the limit, that close fails, and that the file holds exactly the limit's bytes in order.